The card code depends on the whole scheduling configuration. To pick a card, count cards per category or list candidates, it takes the full settings struct. It includes the scheduling config header, and it has to cope with optional category maps and optional custom messages itself. The countries module also reads the home country out of that struct. So content can't be built or tested without scheduling. Tests must build a whole configuration just to set a home country or enable a category. I want the content layer to take only what it needs, with card behaviour unchanged.

Today `enabled`, `drawFrom`, `cardCandidates`, `cardPicker::pick`, `cardPicker::draw` and `categoryInfos` all take `Config`. Config's `Categories` and `Custom` are optionals, so this file carries extra code for that. `enabled` returns false when there is no category map. The "perso" branch checks `c.Custom` before iterating it. `categoryInfos` turns a missing message list into a count of zero. `pick` also takes `Config` by value, which copies the whole settings on every break for no reason. The real cause is the dependency direction. Content includes `scheduling/config.hpp`, and the countries module's `setHome(const Config&)` only ever reads `Country` from it.

My plan is a small plain value in the cards header: a map of category switches and a vector of custom messages, with no optionals. Scheduling gets one converter, `cardChoiceOf`, which turns an absent map or list into an empty one. Content can then drop its config include and the forward declaration of `Config`. `setHome` takes just the country code. The other option would be to keep passing `Config` and only move the header around. That keeps the coupling, and tests would still have to fill in optionals. Flattening the optionals is safe because the old code treated "absent" exactly like "empty" in every place. A missing map enabled nothing. Missing messages added no cards and counted zero.

The edge case I must keep is that nothing enabled still falls back to the whole built-in table. That holds because `out.empty()` still triggers it, and an empty map gives `enabled` false for every id. An enabled "perso" with no messages also adds nothing and falls back the same way.

Outside this file, `loadConfig` calls `setHome(c.Country)`, the test helpers call `setHome(country)` and `setHome("")`, and `configDir` is declared through `base/config_dir.hpp`. The callers of `pick` and `categoryInfos` in the app probably need to go through `cardChoiceOf`; I still need to check them. The card tests' `only` helper should build the new struct directly. The fallback test should keep an "absent" case built as `cardChoiceOf(Config{})`, so that a default configuration still gives the whole table. That test is the one that pins the converter to the old absent-means-empty behaviour. The other tests (no repeats among three candidates, the national-day card, category counts) carry over with only `Config` replaced by `cardChoice` and should pass as before.